Two places in the code decide whether a stored SQL object's text calls a given function. Each carries its own copy of the same token-scanning loop. That scan should live in one shared place so both sites judge "calls this function" identically and cannot drift apart over time.

Today `callersOf` tokenizes each object's SQL with `SqlTokens::tokens`. It looks for a Word token that matches the function name case-insensitively and is followed by a "(" token. On a match it records the object and its table, then stops scanning that object. `runStatement` in another file has a private `usesFunction` that runs the same loop. Two copies of one rule invite divergence, for example if one later handles a quoted name or whitespace in a different way.

I'll add `callsFunction` to SqlTokens, next to `namesAny`, and have both callers use it. The tokenizer module is the natural owner of this rule. Putting it there, rather than having one file reach into the other, keeps both sites free of token details. In the shared version the "(" check goes through the module's own `isMark` rather than comparing the token's value, which is probably equivalent but worth a quick check. `callersOf` still adds each matching object once, because the helper returns at its first hit. A test should pin down a case-insensitive name match. It should also show that the bare name with no "(" after it does not count.